The theme drag benchmark still describes each slider step as saving the settings file. The settings store now groups a burst of writes into one save, so the printed figures and header text are misleading. The benchmark should time storing a setting and time the single save after it, as separate numbers.

Today the benchmark ends with a loop that times repeated writes through the defaults object. It prints them as "settings file saved alone", with a mean and worst time over the number of saves. The header comment also says every step saves the settings file. That is no longer true: the store now probably keeps a burst of writes and saves them together later. So the loop measures only the write into the store, and the actual disk save goes unmeasured or happens after the numbers are taken. I want to relabel that line as the cost of storing a setting. After the loop I will call flush() on defaults under a QElapsedTimer and print the time of that one save. That way both costs show up and neither is hidden.

I am not adding a timer or a delay to wait for the store's own save. An explicit flush is deterministic, and the live-theme test also calls flush() before it copies the file. The header comment has to say the store batches writes and list the new figure. Nothing else in the drag measurement needs to change.